Reading a long job history costs far more memory and allocation than it should. Every line copies the job ids it names into fresh strings just to remember which jobs it touched. Every job also keeps its own copy of its start details, even when thousands of jobs share the same source, user, host and program. On big histories this slows loading and swells the process. The reader should use much less memory and allocate less per line. The jobs, damage marks and output it produces must stay exactly the same.

Right now the reader tracks jobs by their string ids. `lastJobs_` holds copies of the ids the last JSON line named. `settleUnchained` and `markDamaged` take vectors of strings, and each one goes back through `jobFor` to find a `JobSummary&`. So every line allocates strings and does hash lookups again for jobs it has already found. `apply` also finds its job from the record. Each job's start is probably held through a pointer, since the writers dereference `job->start`, but nothing shares equal starts.

I'll refer to jobs by their position in `jobs_`. That deque only grows and its elements never move, so an index stays valid. `jobIndexFor` does the one lookup per id. `apply`, `markDamaged`, `settleUnchained` and `lastJobs_` then carry `std::size_t`. A member `lineJobs_` holds the current line's indices so its capacity is reused from line to line.

For starts, I'll intern them in an unordered_set of `shared_ptr<const JobStart>`. The set hashes and compares by content, and `shared` hands back the existing pointer when an equal start is already there. This needs `JobStart` to have an `operator==` covering every field, which I still need to check. `StartHash` must hash the same fields, or equal starts could land in different buckets. Pointer identity is not enough, because every parsed start is a new object.

Tests should pin several things down. Two jobs with identical starts share one object. A difference in any single field keeps them apart. Damage marking still reaches the right jobs when an unchained line follows the last line of a previous read chunk. The table, JSON and CSV output is byte-for-byte unchanged.